The print preview and recorder window, TfRaport, takes the whole TProgram object just to reach its Srodowisko, so it depends on the program layer for no real reason. That makes it harder to build on its own or use elsewhere. It should be constructed from the environment alone. While this is being touched, its widget members and slots should stop using meaningless designer names like SpeedButton1, ScrollBar1, TrackBar1, Label1 and ScrollBox1 and get descriptive Polish names. The sibling dialogs are getting the same cleanup. Behaviour and the Qt object names must not change.

Today the TfRaport constructor takes a TProgram&, passes program.srodowisko to the RaportDrukarki base and stores the reference in program_. Nothing else in the file I'm editing reads program_. The drawing goes through RysujStrone with Kroj(), skala_ and zapis, and printing goes through DrukujPonownie. So the only real dependency is the Srodowisko. I'll change the signature to take Srodowisko& and pass it straight to RaportDrukarki. That lets me drop the program/TProgram.h include here and the forward declaration of TProgram in the header, replacing it with a forward declaration of Srodowisko. core/Srodowisko.h is already included in the implementation. Keeping program_ but unused would only leave the coupling in place, so it goes.

Whoever creates TfRaport must now pass the environment instead of the program. That construction site lives elsewhere and still needs a look. It probably becomes something like passing program.srodowisko. The Grupy and fWybKroju dialogs are being narrowed the same way, to explicit Srodowisko, TBazaGrup, KrojeGrup, TBazaKrojow and TOpcje parameters, so their callers change as well.

For the renames I map each member by its role. SpeedButton1 becomes sbDrukuj and SpeedButton2 becomes sbZamknij. Label1, which shows "Strona nr : %1/%2", becomes lStrona. ScrollBar1, the page selector, becomes pasekStron. TrackBar1, the zoom slider, becomes suwakZoomu. ScrollBox1 becomes obszarStrony, and the local Panel1 becomes pPasek. The slots follow the members: ScrollBar1Change, TrackBar1Change and SpeedButton1Click become pasekStronChange, suwakZoomuChange and sbDrukujClick. sbZapiszPdf and PanelImage already read well, so they stay.

I deliberately leave the setObjectName strings as they are: "SpeedButton1", "ScrollBar1", "TrackBar1", "Label1", "ScrollBox1" and "Panel1". Those object names are probably what tests, stylesheets or findChild lookups depend on, so renaming the C++ identifiers is free while renaming the object names could break things quietly. The same choice applies in the Grupy and fWybKroju edits.

Behaviour must stay identical. DokumentStart still resets zoom_ and the slider to ZoomNaStarcie and the page bar to range 1..1 with value 1. PokazPodglad still sets the range to max(1, LiczbaStron()). The zoom handler still resets the vertical scroll to 0 before recomputing scale. The WydrukWToku guards stay in the page-bar, zoom and resize handlers and in RysujPodglad. The connections point to the renamed slots, and sbZamknij still accepts the dialog. Since the member-function pointer connections are checked at compile time, a missed rename would fail to build rather than silently disconnect. The header's declaration order also stays the same: zoom_, skala_, then the widgets.

For tests, I'd construct TfRaport from a bare Srodowisko without any TProgram, which is the point of the change. I'd then check by object name that "ScrollBar1" and "TrackBar1" exist. I'd also check that changing the page bar updates the "Strona nr" label text, and that moving the slider updates zoom and resets the vertical scroll position. If there are existing UI tests that locate these widgets by object name, they should pass unchanged.